The camera transform written into each frame of the RIB output carries floating-point leftovers, tiny non-zero values, where the window's look-at matrix should have exact zeros. The eye should sit level with the centre along the camera's x axis, and those elements should come out as plain zeros.

The test for wobble2rib already checks that every frame holds the traced box in both text and binary, and that the faces are the library's outer quads. Nothing checks the camera. The first ConcatTransform of the first written frame is the window's look-at matrix. When it is built from the eye, centre and up through trigonometry or normalisation, entries that ought to be zero probably come out as rounding remnants, such as 1e-17. In a RIB file those look wrong and don't diff cleanly. The fix is likely in how the look-at matrix is computed or written, for example by snapping near-zero values or computing the level case exactly, and that code still needs a look.

The test should read the sixteen numbers of that first ConcatTransform and assert there are exactly 16. It should require elements 3, 4, 7, 11 and 12 to equal 0.0 exactly, and element 15 to equal 1.0, so any leftover of any size fails.